The per-draw digit chart's value axis gets crowded when counts grow. For example, sixty draws with the same first Super 6 digit in "wie oft" mode put a tick at every whole number, so the labels pile up. This axis should keep to at most about eight ticks on a step of 1, 2 or 5 times a power of ten, the same way the main chart's axis already does.

In PerDrawChartController::digits the tick step comes from its own nested loop. The loop starts with step 1, and the outer loop runs only while (hi - lo) / base > 8. For a range of 60, base 1 tries 1, 2 and 5, and each still gives more than eight ticks. Then base becomes 10, 60/10 is not greater than 8, the outer loop stops, and step stays 1. So any range where the last multiple of the current base fails but the next power of ten would already fit, such as 41 to 80, falls back to one tick per unit. The ChartController file already has a correct helper, valueStep, in its anonymous namespace. It keeps trying 1, 2 and 5 times each power of ten until the range divided by the step is at most 8.

I would rather share that helper than patch the duplicate loop. I will make it a public static ChartController::wholeNumberStep next to wholeNumberRange, call it from render() and from the digit chart, and drop the copy. A range of 0 gives 1. The unit test should pin the boundaries: 8→1, 9→2, 16→2, 17→5, 40→5, 41→10, 80→10, 81→20, and larger ranges like 430 and 800→100. A form-level test should also build sixty matching draws, open the first Super 6 digit chart, and check that (max - min) / tickInterval on the vertical QValueAxis is at most 8.